The Search dialog in the locate module is still tied to Qt. It is declared with Q_OBJECT and takes a QWidget parent. Its status text is a QString. Its buttons are wired through Qt signal connections, and it reaches into an AnimationControl widget. The Locate dialog and the framework are moving off Qt onto a plain CDialog model, so the Search dialog and the RunSearch entry point should follow. They should accept a CDialog owner, hold text as std::string, and handle button clicks without Qt. The search behaviour should stay the same.

Today CSearchDlg derives from framework::CDialog but leans on Qt directly. Its constructor takes a QWidget parent and m_statusText is a QString. OnInitDialog calls connect on QAbstractButton::clicked for the three drive-kind checkboxes, Begin Search and Close. The dialog also exposes animation(), which returns an AnimationControl looked up by kAnimation, and the destructor, OnInitDialog and OnBeginSearch call Open, Close and Play on it. The control ids live in an anonymous namespace in the source file. RunSearch also takes a QWidget owner.

I want the dialog to route clicks through a virtual OnCommand(int controlId) instead of signals. That means the control ids need to be visible on the class, so I'll make them static constexpr members. OnCommand switches on kHardDrives, kNetwork and kRemovable to call OnSearchOption, on kBeginSearch to call OnBeginSearch, and on kCloseButton to call OnOkCancel. Any other id falls through to CDialog::OnCommand so default handling isn't lost. The animation should go through the base dialog's AnimateOpen, AnimatePlay and AnimateClose calls by id, so I can drop animation() and the forward declaration.

The destructor needs care. It should only close the animation when peer() is non-null, because a dialog that never opened has no control to close. The status line posts text on the GUI thread as a std::string now, without the QString conversion. Q_OBJECT and the protected section go away so the handlers can be driven directly. Tests should click each id through OnCommand and check the right handler runs, and check that destroying a never-shown dialog does not touch the animation.